The translator reads every input byte through the byte layer's text path, which sends each LF out as CR LF. That is right for text, but it corrupts binary data inside a job: an HP raster row, font header or transparent-data block that holds byte 10 reaches the printer with an extra CR. The block then runs past its counted length, and a following "|H9|" is taken as data rather than a command. Printer code needs a way to take the next input bytes exactly as they stand. Bytes pushed back must still come first, and line counting must stay consistent.

Today `kv_xinfunc` pulls each byte with `xbase_getctoxlate()`, so an LF in the input arrives as CR and then LF. `kv_pgetc` serves the unget stack first, otherwise calls `s->xinfunc`, and bumps `s->lineno` whenever it hands out '\n'. Nothing lets a printer module ask for an untranslated byte, so counted data blocks gain a CR for every LF they contain.

I want a raw read at both levels. The byte layer gets `xbase_getraw`. The translator gets `kv_prawgetc`, which mirrors `kv_pgetc` but uses a raw source. Rather than copy `kv_pgetc`, I'll split it into a helper that takes the source function, and split `kv_xinfunc` into a helper that takes the byte getter. The end-of-input handling, where `stop` is set and -1 becomes 0, then lives in one place. A harness or caller may install its own `xinfunc`, and there is no raw form of it. So `kv_prawgetc` uses the raw reader only when `xinfunc` is the stock `kv_xinfunc`, and otherwise falls back to whatever is installed.

The byte layer's edge cases need care. A raw read that follows a text read which has just emitted the CR of an LF must return that same LF once. It must neither drop it nor duplicate it, so "\n\n" read as text, raw, text, text gives "\r\n\r\n". A CR already in the input is passed through unchanged, so raw then text on "\r\n" yields "\r\r\n". The layer's line count must count each LF it hands out once, whichever way it was read. A raw read at end of input must stop the layer just as a text read does. In the translator, pushed-back bytes come before any raw input, and a pushed-back LF still counts as a line when it is read back. Pushing it back leaves `lineno` at 0.

I'll pin this down with a table-driven byte-layer test that mixes text and raw reads per letter and checks both the bytes and the line count. A translator test will push back 'y' and LF, make three raw reads and then one text read on "\nq", and expect "y\n\nq" with a line count of 2. The HP laser data-block handling probably needs to switch to raw reads for its counted bytes, and it gets its own end-to-end check through the real byte layer.